Paths given by the user, whether as command-line operands, at the open-file prompt, as the folder to pack, or through the --work option, are misread when they contain non-ASCII characters. Such files are reported as missing, or the wrong folder is used. Every user-supplied path should reach the filesystem intact, whatever characters it contains.

Today each spot builds an fs::path straight from a std::string. existingFile passes the operand to fs::is_regular_file and fs::absolute. isExtractedFolder constructs fs::path given(folder). pack hands the raw folder string to window.answerPrompts. Elsewhere the --work value and argv0 are used the same way. Our strings are probably UTF-8, but the implicit string-to-path conversion probably reads narrow strings in the platform's local encoding, most likely on Windows. So any name with non-ASCII characters comes out garbled. The fix is to send every user-typed string through the conversion helper in common/files.h, which I call hostPath, before it touches std::filesystem. I could patch each constructor locally, but one helper keeps the rule in a single place.

The error message in existingFile still prints the original operand, so users see exactly what they typed. In isExtractedFolder the separator check still works on the raw string. Only the conversion changes. answerPrompts now receives a converted path, and I still need to check that its parameter type accepts that without converting it back to a narrow string. The other entry points, --work and runningProgramFolder, need the same treatment. A test should open and pack files and folders whose names contain accented or non-Latin characters.